The flash sequence passes its error codes around as raw bytes. The stage table, the run's result, the before-erase check and the comparisons in the session and main window all convert back and forth to numbers. This lets a stage result, a fail point or an arbitrary byte slip in where a message code belongs, and the compiler cannot tell them apart. The run's error code should be carried as the error enumeration end to end, including the check offered before the first erase. Stage results should stay numeric. The behaviour of a run must not change.

Today the flash sequence stores its error code as a quint8. Every place that tests it, and most places that set it, wrap an Error value in code(). Examples are Boot.ErrorCode = code(Error::DeviceLost) in onPortLost, the FlashPlatform-to-DeviceLost rewrite after subUpdateFirmware, and the failureCode column of kStages. The beforeErase_ hook is a std::function returning quint8, where 0 means go on. So the type system treats a stage's result, a BootFailPoint and a message code as the same thing. That is the real hazard: runStage and stageFailed return quint8 results, and the error code also travels as quint8 right beside them.

I want the run's code to be an Error everywhere it is held or compared. This covers BootState's ErrorCode (probably defined elsewhere and also needing the change), FlashRunResult::ErrorCode, and the StageRow::failureCode field. It also covers the parameters of stageFailed and changeSpeed and the return type of the before-erase check. Stage results stay quint8, because they are numeric verdicts (0, BootFailPoint, kFlashResultDsrHeld, kFlashResultPlatform), not message codes. I could keep quint8 and add a tagged wrapper, but the enum already exists and code() already maps it to a number. Storing the enum and converting only where a number is genuinely needed is the smaller and clearer step.

There is exactly one place where an error code becomes a result: stageFailed. When the controller refuses with a status of 00h, BootFailPoint stays 0. The stage must still fail, so it currently returns errorCode itself as the result. With errorCode now an Error, that return has to be code(errorCode) explicitly. I also want to document that this is "the number of the stage's code", so the crossing is visible rather than accidental. The header comment on the stage functions should say that the result is not an error code and that the run's code lives in state().ErrorCode.

The before-erase hook changes from "non-zero byte means refuse" to "anything other than Error::None means refuse". In runStage the test becomes an if-with-initializer comparing against Error::None. The refused value is then stored directly into b.ErrorCode, and kFlashResultPlatform is returned as before. The lambda in UpdateSession must return Error::None or Error::BackupNotWritten directly. BootExchange's platformFailure must be updated: it keeps an earlier code only when that code is not None. Its resend-exhausted and timeout paths must also be updated. MainWindow::followRun and UpdateSession::cmdNext compare against the enum, and they must drop their code() calls. Any other reader of ErrorCode that expects a number, such as message lookup or logging, still needs a look. Those places should call code() where they truly need the byte.

Edge cases need care so behaviour stays identical. The Error::None default must match the old 0 default in FlashRunResult. The FlashPlatform-plus-deviceLost rewrite must still fire after the run. A refusal from beforeErase_ must still leave nothing erased and still return kFlashResultPlatform. The stageFailed path must still return kFlashResultPlatform for an abort, FlashPlatform or DeviceLost. Otherwise it must prefer BootFailPoint over the numeric code.

Tests should pin down four things. First, a refused reply with a zero fail point yields a FlashResult equal to code() of the stage's failureCode, and an ErrorCode equal to that Error. Second, a before-erase check returning BackupNotWritten stops the run before the erase frame, with that code and kFlashResultPlatform. Third, a check returning None lets the erase go on. Fourth, a platform failure while the device is lost reports DeviceLost.